Every reply to a model request currently reaches its waiting Python awaitable by a hop through one of the session runtime's blocking-work threads. That costs a thread wake-up per reply, which adds latency and overhead when many requests are in flight. The hop was only there so the connection's reader would never stall waiting for the interpreter lock. The reader should wake the waiting operation directly, without per-reply thread hand-offs, and still never block on the interpreter lock.

Right now `ReplyWait` holds a pointer to the session's `runtime::Runtime` and wraps every waker with `rt_->deferred(...)` before passing it to `call_.poll`. So each reply goes from the connection reader to a blocking-work thread, and only that thread runs the waker. The comment says why: the waker may wait for the interpreter lock, and that must not hold up the reader. The cost is a thread wake-up for every reply. The awaitable machinery is now being reworked so that a waker never takes the interpreter lock on a runtime worker. Completing the future moves out of the awaitable code into loop-side batching in python/loop_wakeups.hpp, and any work found on an IO worker moves to the runtime's own blocking threads only when it has to. With that guarantee, the deferral in `ReplyWait` adds nothing, so I drop it rather than keep a second layer of protection.

`ReplyWait` then needs only the `connection::Call<V>`. I make its constructor explicit with a single argument, remove `rt_`, have `poll` forward the waker as it is, and have `send_model_request` stop passing `*session.runtime`. The comment should point to loop_wakeups.hpp so the reasoning can be traced. Any other callers that build `ReplyWait` with a runtime need a look. Tests should cover two things: posted work moves off IO workers onto the runtime's blocking threads, and work posted to a stopping runtime is dropped without being called while its owned state is still released. That second case keeps a lost schedule from stranding waiting records.